Tests throughout the suite still read and write the card's unsaved-edits flag by reaching straight into a public field on App, p_cardDirtyTF. The application now keeps that state behind App's card-state object, which has a dirty() query and a setDirty() setter. Until the tests follow, they go around the way the app itself tracks edits, and they will not build once the raw field goes away. The tests should check and set whether a card is dirty only through that card-state object, and what each test asserts should stay exactly the same.

This test file covers the wrap-text button. It checks that switching between wrapped and unwrapped display keeps the focus where it should be and keeps unsaved edits. A card without edits has to stay clean. Today it reads App::p_cardDirtyTF directly in several assertions. In one test it also writes that field: if typing into the area has not marked the card dirty, the test sets p_cardNewText, sets the flag to true and adds the asterisk to the title. Near its end it sets the flag back to false, as its comment says, "lets the window close". The dirty state is moving behind app.cardState(), so every read becomes cardState().dirty() and every write becomes cardState().setDirty(...).

I keep this a plain, mechanical swap. I do not take the chance to drop the fallback block, even though its comment says it is only needed "until card editing tracks the edit itself". Whether typing alone now sets the state is a separate question, and changing the fallback here would mix a behaviour change into an API rename. The reset to false before the window closes also has to stay. Without it, closing the window would probably be stopped, the way Event_CancelClose is tested to refuse while the card is dirty.

The other test files need the same rename: the search tests, the card-display tests, the App defaults test, the tool-button handler tests and the slider tests. That includes the column comment in the tool-button test that names the flag. One thing to check is that cardState() returns a reference, so setDirty lands on App's real state and not on a copy. If it did not, every "clean afterwards" assertion would quietly pass for the wrong reason. Every assertion keeps its meaning, so the existing tests are enough to show nothing changed.